The launcher's configuration loading is fragile. If an updater or editor is rewriting the TOML file at the moment the launcher starts, the launcher either fails outright or may read a half-written file. Text-mode reading silently stops at a Ctrl-Z byte. An absurdly large file is read into memory without any limit. An empty file passes without comment. Placeholder expansion can miscompute its buffer size or throw when memory runs out. Loading should wait briefly for a busy file, refuse oversized files, note empty ones and log memory failures instead of crashing.

Today loadConfig opens the file with _wfopen in text mode "r" and no sharing restrictions, then hands the stream to toml_parse_file. If the open fails, it logs "fopen" with strerror(errno) and returns ERROR_GENERIC. This causes three problems. A writer that holds the file exclusively makes the open fail immediately. A writer that shares it can be caught mid-rewrite. And text mode ends the file at the first Ctrl-Z, so anything after it goes unseen.

I plan to open with _wfsopen in binary mode "rb" with _SH_DENYWR. That denies write sharing, so no writer can open the file while I read it, and my open fails if a writer already holds it. The reader handles CRLF line ends itself, so binary mode costs nothing. I keep a FILE* because toml_parse_file wants one, which rules out switching to CreateFileW. Only a sharing violation is worth waiting for. EACCES alone also comes from a folder or a denied file, so I capture errno and _doserrno straight after the call and retry only when the system error is ERROR_SHARING_VIOLATION. The wait is 40 pauses of 50 ms, two seconds in all. After that I log "fopen still in use by another program after 2 seconds". The pause goes through kernel.Sleep so tests can count pauses instead of sleeping. Every other failure keeps the old "fopen" plus strerror message and returns without waiting.

Before parsing, I measure the file with _filelengthi64. Anything above one megabyte is refused with a message giving the size and the limit. A file of exactly that size still passes, because the test is strictly greater. A real configuration is a few kilobytes, and the bound also keeps every later placeholder expansion small. A zero-length file is valid TOML, but usually a mistake, so I log "file is empty: nothing configured" and return 0. That leaves the settings untouched without treating it as an error.

replaceAll currently accumulates the expanded length in a size_t and calls new. On a 32-bit build the length could wrap to a small array, and a failed new would throw rather than log. Instead I count occurrences in 64 bits and compute the length from the count. Matches do not overlap, so subtracting found times the placeholder length cannot go below zero. I allocate through allocateUnits, which refuses sizes beyond SIZE_MAX, logs the failed byte count, and returns null; on null, replaceAll returns and the text keeps its old value. This is also required by the other half of the work: WideText now frees its array with releaseUnits on the process heap. Any array it adopts, including the one replaceAll builds, must come from allocateUnits, never from new. Any other place in the project that hands a new-allocated array to adopt still needs checking.

The oversize and empty checks sit inside the block that owns the stream, so every early return closes the file through CloseFile. The retry loop returns the stream on success, so the handle never leaks between attempts.

The tests should hold the file with CreateFileW, sharing nothing, and replace Sleep with a counter. In the first test the file is released at the third pause: loading must then succeed with millisec 2500, exactly three pauses, and an empty log. In the second it is never released: the result must be ERROR_GENERIC after 40 pauses and 2000 ms, with the single still-in-use line. A missing file and a folder must cause no pauses and log the ENOENT and EACCES texts. I would also want cases for an oversized file, an empty file, and a Ctrl-Z in the middle of a file, plus memory-refusal tests showing that texts keep their values.